The tray icon's start-delay timer and its slot carry opaque numbered names (Timer8, Timer8Timer) that say nothing about their purpose. I want them named for what they do, so the tray code and the tests that drive the delay read clearly, in line with the rest of the clock code.

The tray icon holds a single-shot QTimer called Timer8. ShowAfterStart records whether the icon should appear and, when it should, starts that timer. When it fires, Timer8Timer stops it and applies setVisible with the recorded value. isShowPending reports whether the timer is still running. The behaviour is fine, but the numbered names hide the intent. The same cleanup is going through the clock window, the hotkey hint, the sync schedule and the sync window at the same time, so the tray should follow suit.

I'll rename the member to m_startDelay, matching m_flash and the m_ prefix used elsewhere. The slot becomes startDelayOver, which reads like the existing "The start delay is over" comment. It has to stay a public slot because the tests call it directly to skip the wait. Nothing about the behaviour changes. The constructor wiring, ShowAfterStart and the slot body all need updating, along with the test that checks isShowPending and then calls the slot before asserting the icon is visible. I should also search for any other callers of the old names.